The game only plays in its fixed-size window, and there is no way to fill the screen with it. Players want a command-line option, `--fullscreen`, that starts the game full screen, scaled to fit and centred. F11 or Escape should return to the normal window.

Right now main() parses the grid size and `--quiet`, builds the Game, hands it the quiet flag, connects `over` to exit, and shows it. Nothing asks for full screen at start-up. The full-screen behaviour itself, with the scaling, the centring, the F11 and Escape shortcuts and the `startFullScreen_` path in Main::begin(), belongs to Main. Game has to carry the request through to Main before begin() runs. So I only need to add an option in defineOptions next to `quiet`, with help text that names F11 and Escape the way the `quiet` text names Ctrl+M. Then I pass `parser.isSet("fullscreen")` to Game::setFullScreen, matching the setQuiet call.

I set the flag before game.show() so the window starts full screen instead of opening windowed and then jumping. The option takes no value, like `quiet`. Tests for the scaling already drive F11 on Main. The command-line path would probably be covered by checking that the parsed flag reaches Main before it shows.